The Tint filter's render does its work in long stretches that never check for cancellation. These are the source copy, the gradient mask, the tint pass and the show-through-mask blend. A cancelled render (for example when the user changes a parameter or closes the preview) keeps running until the whole frame is done. Tint should stop promptly on cancel and report progress during each stage, the same way the other gradient filters now do.

At present Tint::render copies src into dst with a plain dst.copyRect, both for the original view and before tinting. It builds the gradient mask through renderGradMaskFor and checks request.isCanceled() only once, right after that. Then it runs tintWithRecord and showThroughMask without any hook back to the host. Each of these walks the full rect, so cancellation is noticed at most once, and no progress is reported in between. The other filters (CombinedGrad, DualTint, NdGrad) are moving to one pattern. They build a BlurFilter::BlurCallbacks from requestCallbacks(request), pass a pointer to it into each row-band helper, and replace copyRect with copyRows(request, dst, src, r), which reports whether the copy finished. I'll follow the same pattern in Tint so all the filters behave alike, rather than adding ad-hoc isCanceled checks between calls.

In the original view I can call copyRows and return whatever happens. In the normal path I return early if copyRows fails. The callbacks go into renderGradMaskFor, tintWithRecord and showThroughMask, so those signatures must accept an optional callbacks pointer. That probably needs checking in the shared helpers. showThroughMask should run only when a mask exists and the request isn't cancelled, so a half-tinted dst isn't blended further. The grey-view branch stays as it is. A test should cancel mid-render and confirm render returns without running later stages. With no cancellation, the output must match the current output exactly.